Every DOCX we load has its styles and theme parts parsed again, even when many documents in a run share the same parts. That repeated parsing is wasted work. Loading should reuse parsed styles when the parts are the same. Telling that they are the same should not mean reading and inflating them first.

Today the ZIP package records each central-directory entry in m_entries, keyed by the lower-cased name. It keeps only the name, the compressed size and the uncompressed size. The CRC-32 that the directory already gives for each entry is dropped. A cache of parsed styles needs a cheap key that tells two parts apart. Hashing the inflated data would cost the very read I want to skip. The directory's CRC together with the uncompressed size is free, so I keep info.crc in Entry. Then I answer partStamp by looking up the lower-cased name, the same way readPart finds entries. An unknown name gives nullopt.

Packages without a directory get nullopt from the base class. That fits a key where the stamp is missing. A known limit remains: a part whose data does not match its stamp is not caught by the stamp alone.

Tests should check three things. Stamps match for identical parts in two archives. They differ when the content differs. The lookup ignores case, and a missing part gives nullopt.